When a scan in the soak test runs without any injected fault but the station itself drops out of SCAN into an error state, the report names only the symptom: lost point-stream segments, and maybe an unrecorded or incomplete scan. The real finding, that the station ended the scan on its own with an error, is never stated. That sends whoever reads the failure after the wrong cause. The soak should report a fault-free scan that the station ended abnormally as its own failure, quoting the state message. Segment gaps that merely follow from it should not be reported separately.

Right now act_scan collects the point stream, counts segment gaps with segment_gaps, checks for damaged bytes, a too-short stream and sensorhub drop statistics, and only at the end calls check_store_after_scan. That function waits up to 60 s (scaled by SLOW) for the scan to show up in the store or for the recorder to refuse it. It checks the incomplete flag and reason and whether scan.ply and meta.json are non-empty, and it returns nothing. The store's meta.json records, per scan, the state message that ended the scan, but store_list does not read that field, so the soak never learns how the scan ended.

The cause of the confusing reports is this. When the station leaves SCAN through ERROR with nothing injected, the stream breaks, and what fails first and loudest is the gap check. The store check then maybe complains about an incomplete or missing scan. Nobody says "the station errored out." I want the end message from the store to decide which failure gets reported.

So store_entry gets an end string, and store_list fills it from the "end" key when that is a string, otherwise empty. check_store_after_scan returns the end message of the newly added entry, and an empty string on every early exit: no store API, stop requested, not settled, not recorded. act_scan then has to call it before the point-stream checks, not after, so the result can shape them. When the end is non-empty and differs from the normal end message, I report that the station left SCAN with that message though no fault was injected. I mention the gap count in the same message if there were gaps, then zero gaps so the separate gap failure doesn't fire. The normal message, "busy to get ready", I keep as a named constant next to GRACE_MS with a note that it is what meta.json keeps for a scan that ran to its end.

I could instead watch the live state stream during the scan and catch the ERROR transition directly. But the store already holds the authoritative end message, and check_store_after_scan already waits for it to settle. Reusing that avoids a second source of truth and any race over when the transition is seen.

Edge cases. An empty end, whether from an old-format meta, a scan that wasn't stored, or a store without the API, must not trigger anything, so the new check is guarded on non-empty. I must check that act_scan only reaches this path for scans where the condition is meaningful. The message says "no fault was injected," yet act_scan takes with_fault and with_restart, so I need to confirm whether injected scans can end in ERROR legitimately. If so, the check should likely be limited to the sound case. Moving the store check earlier also means the 60 s wait now comes before the stream checks. The stream is already captured by then, so the order of the remaining checks shouldn't change their outcome. I should also see whether the exact spelling of the normal end message matches what the recorder writes.

A test should pin several things down. A fault-free scan ending normally yields no new failure. One whose store entry carries a different end message yields exactly one failure quoting that message, with the gap count folded in and no separate gap failure. A missing or non-string "end" is treated as empty and ignored.